The capture program's standalone repeatability test has gone away. Two of its checks are now covered nowhere: that a `--quiet` run which succeeds prints nothing on stderr, and that frames taken at different positions really differ. Both belong in the pipeline-run tests.

The pipeline test fixture already runs the program with an output directory, an `--ffmpeg` encoder and extra arguments. It asserts only that the exit status is 0, printing `outcome.errors` if not. It then collects the output files, dropping `stats.csv` because frame costs are measured and vary. `OneThreadOrTwoWriteTheSameBytes` compares single and threaded runs byte for byte and checks the video size. Nothing guards against stray stderr chatter on success. Nothing catches a bug that writes the same picture for every position: two identical runs would still agree with each other.

The cheapest fix is in the shared run helper. Next to the status check I assert that `outcome.errors` is empty, with the message "--quiet says nothing when all goes well", so every pipeline test gets it. This assumes the command there passes `--quiet`, which I should confirm. In the threaded test I compare frames at 99800 and 100200 and expect them to differ. I still need to confirm those frame names fall inside the captured range and sit on opposite sides of a visible change; the 100000 block start suggests they do.